Reads on different channels may soon run at the same time. Switching the library between the simulator and real USB must then not happen while any channel is still working. Today the switch may not wait for that work, so an in-flight read could find its devices replaced mid-transfer.

Today zyrakUseSimulator and zyrakUseUsb go through LibraryCall, the same wrapper a plain library call uses. The read entry points are moving to an entry::kRead mode. Because the library-wide timers now return their own stamps "since reads on other channels may take the next one", channel reads are probably meant to overlap. LibraryCall most likely does not hold off work that is only under a channel's own guard. UseSimulator and UseUsb replace what every channel talks to, so they have to exclude all channels at once. InitDevices, CloseDevices and zyrakCloseUSB get the same treatment for the same reason. I'll route both through a whole-library variant of the call wrapper rather than adding locking inside UseSimulator or UseUsb, so the rule lives in one place at the entry layer.

One edge case needs a look: an asynchronous read parked on the bulk-in pipe. I need to check that the whole-library path doesn't deadlock waiting on it. A test should start a read on one channel from another thread, then call zyrakUseSimulator. The switch should only take effect once the read has returned.